On Windows, saving a store through the replace-by-rename path does not keep the access the replaced file had. If an administrator has opened a store to Everyone, the next save silently narrows or changes that access. We want a replaced file to keep its Windows access control list across a save. A newly created store should stay private to the user, matching what 0600 means on POSIX.

Today WriteSynced receives a FileAccess pointer and, when it is set, calls SetFileAccess on the temporary file before writing. That mirrors POSIX mode preservation, but a mode does not express a Windows access control list. An ACL an administrator set by hand, such as one granting Everyone full access, is not carried over when the temporary file is renamed over `path`. CreateExclusive with 0600 will now create the file private through the creation-security support, so a fresh file needs nothing more. What I need is to copy the replaced file's ACL onto the temporary file. I'll pass WriteSynced the path to copy from, only when `access` is set and `replace` is true, and call CopyAccessList in place of SetFileAccess. The copy happens after the exclusive lock and before the write, so a failure leaves nothing published.

CopyAccessList reads the DACL through a READ_CONTROL handle and keeps the protected or unprotected flag. It relies on the temporary file's handle having WRITE_DAC. I still need to confirm that CreateExclusive opens with that right.

The test should pin two things. First, a store whose DACL was set to grant Everyone still grants Everyone after ReplaceFileContents with replace set. Second, a new file written with replace false does not grant Everyone. The check only asks whether Everyone is allowed, because Wine stores ACLs as Unix modes and cannot represent more than that.